MakeReport takes a code page for decoding the subject separately from the message items. A caller can therefore pass a code page that differs from the one the body text is in. The subject handed to KORMKLINK should always be decoded into the body's code page, so the report matches what a client would give a template.

MakeReport currently takes a TextTarget beside the MessageItems. SubjectText uses it to decode the subject's encoded-words. The report command builds MessageItems from a BodyChoice and passes body.target along separately. Both come from the same choice today, but nothing ties them together, so another caller could mismatch them. The body already knows the code page it is made in. I would rather have MessageItems report its own target, read from its stored choice, and drop the parameter. Checking that the two agree at call sites would still leave the redundancy in place.

Once MessageItems gains a target() accessor, MakeReport reads items.target(). The header comment should say the subject is decoded into the body text's code page. The report command drops the third argument. The provider header can forward-declare MessageItems, and the source that needs the full type includes message_items.h. A test should pin down that a subject with encoded-words comes out in the code page chosen for the body.